The equipment contract tests pin the clock to a fixed date held in a constant called `today`. That name suggests the real current date and says nothing about what the date is for. Sibling test files use the same name for different dates. Each test file should name its fixed date for what it represents, with no change to the date or to test behaviour.

In `TestEquipmentContract`, `init()` fixes the clock to 9:00 on `today`, which is 30 November 2024, and `cleanup()` clears it. The removal test also uses `today` as the `rq` of the `fldzz` bill and the `jfrq` of the `jf` payment it inserts before calling `c.remove()`. In a test with a frozen clock, `today` reads as "whatever day it is". The account report, freight, salary and device expense tests each define their own anonymous-namespace `today`, and the values are not all the same. That makes the name ambiguous when reading across files, and it probably gets in the way of any shared helper or combined build that wants its own meaning for `today`.

I am renaming it to `contractDay` and updating every use: `init()` and both `exec` bindings in the removal test. The other files get their own names (`reportDay`, `freightDay`, `salaryDay`, `expenseDay`). One shared constant does not fit, because the dates differ between files. The value stays 2024-11-30, so the pinned clock and the inserted rows are unchanged. I still need to check that no use of `today` is left in this file. No new test is needed, and the existing ones should pass as before.